The recent-files menu shows each file's full path as a tooltip. If the path contains characters such as < or >, Qt may treat the tooltip as rich text. The path then shows up garbled or formatted instead of as written. The tooltip should always show the path exactly as it is, including for entries whose file no longer exists.

Right now ZuletztMenueFuellen passes the raw path to setToolTip. For a missing file it passes the path with "(nicht mehr vorhanden)" appended. Qt guesses whether tooltip text is rich text, so a file name that happens to look like markup is rendered as HTML. That is wrong for a label whose only job is to show where the file is. The menu text already escapes & for mnemonics, but that does nothing for tooltips.

I'd rather not escape inline here, because the recovery-copy dialog sets a file-name tooltip the same way. So I'm putting the conversion in one small helper, KlartextHinweis, which turns any string into a tooltip Qt shows literally, and using it in both places. Other tooltips that show user-supplied text probably need the same treatment and deserve a look. In the disabled branch I wrap the whole message, suffix included, so the suffix is escaped along with the path. A test should check that a path containing < and > appears verbatim in the tooltip, for both existing and missing files.